When the next record code or document number is worked out, the table and column names are bracket-quoted, so a "]" or quote inside a name breaks the query. The prefix also goes into LIKE as is, so a "%" or "_" in it acts as a wildcard and can pick up unrelated codes. Names should always be read as names, the prefix should match literally, and a wrong name should fail loudly rather than being taken as a text value.

Right now nextAfterMax builds its query as " select Max([%1]) From [%2] where [%1] Like :pattern ", with the stem plus '%' as the pattern. A name containing "]" leaves the brackets early. A stem containing % or _ matches more than its literal prefix, so the max can come from an unrelated code. I want two small helpers in the SQL-text unit. The first, QuotedName, wraps a name in backticks and doubles any backticks inside it. I use backticks rather than double quotes because SQLite reads a double-quoted identifier that matches no column as a string literal, and then a wrong name would quietly turn into a value. The second, LikePrefix, puts a backslash before each backslash, % and _, then appends % for use with ESCAPE '\'.

The caller switches to queryNative with ESCAPE '\\' and takes a null max when the result set is empty. The comment claiming the column's index serves the LIKE should probably be checked again now that ESCAPE is in the query. For tests, I want to pin these down: a name containing a backtick round-trips, a stem containing "_" or "%" only counts codes that start with that exact stem, and an unknown column gives an error instead of a value.